Rewinding or opening a GIF through GIFFrameReader allocates the full canvas (width × height pixels) right away, even when the caller only wants to inspect the file and then rejects it. That wastes memory on large or unwanted GIFs. The canvas should cost nothing until a frame is actually decoded, and decoding results must stay the same.

Today rewind() reopens the decoder through vellum::open, resets next and disposal, and, if the open succeeds, sets canvas width and height from st.width and st.height and fills canvas.pixels with bytesPerRow() × height zero bytes. A caller that opens a huge GIF, looks at its dimensions or frame count, and refuses it has still paid for that allocation. I want to defer it. Since next() already knows when it is producing frame 0, that is the natural place: when st.next == 0, size the canvas and zero it. Frame 0 is exactly where a fresh cleared canvas is needed, so later disposal logic, which runs only when st.next > 0, sees the same state as before.

In rewind() I'll clear canvas.pixels rather than keep the old contents, though clear() keeps the vector's capacity, so a rewind does not release the bytes already allocated. It then returns whether st.gif is non-null. One thing to check is whether any code reads st.canvas between rewind and the first next(). If so, it would now see an empty buffer. Tests should pin down that decoded frames are identical across a rewind, and that rewind leaves pixels empty.